Small images that a PDF repeats many times, such as glyph stencils, bullets and icons, are resampled onto the pixel grid again every time they are drawn. That slows rendering of pages that place the same small picture over and over. Repeated draws at the same size and sub-pixel position should reuse the earlier result.

Today DrawPictureOnGrid clips the touched pixel rectangle to the canvas and clip bounds and then resamples the picture row by row on every call. For a stencil repeated hundreds of times, that means the same resampling work each time. I plan to keep a small most-recent-first list in the painter, bounded by GridPictureCount entries, and only for outputs whose touched area is at most GridPictureLimit pixels. Each entry is keyed by the QImage cacheKey, the transposed flag, the fractional start phase and the span on each axis, and it stores the top-left offset from the floored start. A hit is then only a drawImage at the new integer base. The result is resampled whole, without canvas clipping, so it stays reusable anywhere, and the painter's own clip handles the rest. Large pictures keep the existing path.

The cacheKey only matches if the caller hands over the same QImage. Stencils are currently rebuilt per draw, so the decoder also has to keep its stencil picture cached in the last fill colour even when there is no reduction. Phases are compared as exact doubles, which is fine for identical placements. A test should check that a cached redraw at an integer offset gives pixels identical to a fresh resample, that a different phase or fill colour misses the cache, and that the list is trimmed when full.